When the library opens its device node, the descriptor it gets is inherited by any program the application later executes. That connection belongs to the library alone, and a child process should never hold it open. The descriptor should be closed across exec in the child, while everything else stays as it is: one open per process however many times open is called, and read-write access. The driver test should check for this.

Today driver_open opens kDeviceNode with plain O_RDWR the first time the cached fd is -1. With no close-on-exec flag, a fork-and-exec by the application hands the device descriptor to the new program. The fix is to open with O_RDWR | O_CLOEXEC. I prefer this to a later fcntl(F_SETFD), because that leaves a window in which another thread can fork and exec before the flag is set. The early return when the direct path is disabled, and the rule that a second open reuses the cached fd, stay as they are. I'll look at whether anything else in the library opens this node or dups the descriptor, since a dup would not carry FD_CLOEXEC. The same area also moves handle construction to file_handle_t::create, which looks unrelated.

In the test, OpenTwice... compares the node descriptor's flags with PlainReadWriteFlags. That helper opens a probe file with O_RDWR | O_CREAT, so its open flags should also gain O_CLOEXEC and its comment should say so. That way the file-status comparison still masks out processor-specific bits such as the large-file bit. FD_CLOEXEC is a descriptor flag, not a status flag, so the test checks it directly with fcntl(F_GETFD) on the single descriptor found. The test gets a new name and a comment explaining why the descriptor must not be inherited.